The depth-first deck search is slow on pools with few characters whose cards are copies of a few templates, as fully grown cards of one rarity are. In such pools many decks tie, and the search enters most children even though none of their completions can beat the current worst kept deck. I want these children cut before they are entered, without changing which decks are returned. A test should check the results against brute force on such pools.

In DfsNode, when k_ is above 1, a child's cut comes from position_bound, and from a ceiled position bound when m_.ceilings is set and k_ is at least 3. The position rows do not know which characters the child has used. Without an event, they also do not know the power each unit composition allows. With only five or six characters, nearly every child passes the position bound. It is then entered, and only there does its first bound, character_bound, show that it falls short. My fix is to call character_bound before entering the child, using child_used(card) and depth_ + 1, and to take the minimum with the position bound. Because character_bound reads partial_, I set partial_[depth_] = card before the call and not only inside the ceilings branch. The ceilings branch keeps reading the same partial_. The cheaper position bound stays first, so a child it already cuts never pays for the character bound. Since the extra bound only tightens an existing upper bound, the results should not change.

The test builds 10 to 14 cards from three templates over five or six characters. Each card gets units derived from its character, keeping the 0x20 bit from its template. The target is SCORE. Every other round drops the event, and every third round randomizes the skill order. The test must match brute force and see more than 100 decks in total.